Pointing the ini configuration at a named pipe (for example `--check-only -f some_fifo`) makes the daemon hang instead of failing. Anything that is not a regular file should be rejected with a clear open error, the same way lookup lists and the pid file already refuse such paths.

Today `load_from_file` opens `cfg.config_source` with plain `O_RDONLY | O_CLOEXEC`, so `open` on a FIFO waits for a writer. It then only checks that `fstat` succeeds and passes the size on to `read_file_text`. The lookup-list loader and the pid-file reader already guard against this. Each opens with `O_NONBLOCK`, calls `fstat` and tests `S_ISREG`, but each keeps its own copy of that logic. Adding a third copy is the wrong fix. I'll move it into one helper and declare it in this header, next to `load_string_list` and the other loaders, which means including `<sys/stat.h>` for `struct stat`. The helper hands back the stat it already took, since the ini loader needs the size.

The helper must leave errno meaningful, because the ini loader builds its message with `strerror`. A directory gets `EISDIR`, any other non-regular file gets `EINVAL`, and an `fstat` failure keeps its own errno. The descriptor is closed on every failure. The pid reader then only has to close the descriptor if `fdopen` fails. The lookup-list loader keeps its "Error opening file" message. The test makes a FIFO with `mkfifo` and runs `--check-only -f fifo`. It expects status 1, "Options ERROR", and an "Invalid argument" open message on stderr twice, the same way the existing missing-file case expects its message twice.